The change detector places the start of a confirmed level too early: the new level is dated from where the cumulative sum began to grow, which can be a measurement that was only slightly off the old level. The scatter behind the noise scale is taken from just the handful of reference measurements, so it jumps around. Excluding a run's measurements from the reference can also keep resetting the sums soon after a change. I want change starts that match the actual step, and steadier judgements.

Today `add` takes its reference from the measurements that came before either sum's current run. When that leaves fewer than `kWarmup` measurements, the new point joins the level and both sums are zeroed. Shortly after a change, a run can therefore probably keep being wiped out before it confirms anything. The scatter is the MAD of the same few reference values, which makes it a jumpy estimate. When a sum does reach `kThreshold`, the new level starts at `upStart_` or `downStart_`. That is wherever the sum first went positive, often on a marginal, noisy point that belongs to the old level.

My plan is to take the reference from the latest `kReference` measurements of the level, runs included. The median resists a short run, and warmup no longer resets the sums. The scatter comes from up to `kScatterWindow` measurements about that median. I store each point's clamped z, so that on confirmation I can walk back from the newest point over the unbroken tail whose z in the winning direction is at least `kOnset`, never going past the run's start. If even the confirming point falls short, the tail is empty, and I fall back to the run's start. Warmup points keep z at 0. The header comment about scatter needs rewording. Tests should check three things: a clean step preceded by small same-sign noise is dated at the first stepped measurement; a change right after another still confirms; and a gradual drift with no big steps falls back to where the sum began.